If a named pipe or a Unix socket sits where a property list file is expected, reading that path should fail at once instead of hanging. Today a FIFO can block forever on open or read. This needs to be handled and pinned down by a test.

Plist::readFile is given a path and opens it as a file. A FIFO with no writer makes open() or read() wait forever, and a socket isn't a readable file at all. Either could stall a scan or the whole app. I need to confirm that readFile refuses anything that isn't a regular file before it blocks. Probably that means checking the file type first, and opening without waiting if a race is a concern. Whatever the reader does now still needs a look. The wanted result is simple: readFile returns empty for both kinds of path.

For the test I make a temp dir, create a FIFO there with mkfifo (mode 0600), and bind a listening socket next to it. For the socket I'm adding a small test-support class, SocketFile, that owns the descriptor and closes it when it goes away. The test asserts the socket really bound, since sun_path length limits could leave it unbound. Then readFile must return false for each path. If the FIFO case regresses, the test hangs instead of failing, which still exposes the problem.